The seam-matching test for the dithering converters lists every source format twice, once for the indexed dithered target and once for the 5-5-5 dithered target. The sixteen rows repeat the same source parameters, so a new source format or a changed sample range has to be edited in two places, and one copy can drift from the other without anyone noticing. Each source should be described once and checked against both dithered targets automatically. Failure traces should still say which source and which target broke.

The test `RectBySeamsMatchesTheReferenceDiffusion` builds a fixed array of `SeamCase` rows. Each row holds a name, a source format `from`, a target `to`, the source channel count, the colour space, a depth, and a sample range. Eight source descriptions appear twice: once with `Indexed8Dithered` and once with `Rgb555Dithered`. The only other difference between the two halves is the " to 5-5-5" suffix on the name. In practice the test is a cross product of eight sources and two targets, written out by hand, and each source's parameters live in two places.

I want the source description to exist once. I'll split the struct in two. `SeamSource` holds everything tied to the source: name, `from`, channel count, space, depth, and the min and max sample. `SeamCase` derives from it and adds `to`. Since `SeamCase` now has a base class, brace aggregate initialization from a source plus a target is awkward before C++17. So I'll give it a constructor that takes a `const SeamSource&` and a target. Inheriting keeps every existing use working unchanged, including `sc.name`, `sc.space`, `sc.depth`, and the `const SeamCase&` parameter of `SchemeReference`.

I could instead drop `to` from the struct and nest the target loop inside the test body. But `SchemeReference` and the loop body read `sc.to`, for example when computing `to555`, so the target has to travel with the case. Building a `std::vector<SeamCase>` with two nested loops, targets on the outside and sources on the inside, keeps the rest of the test the same. The ordering is also close to the old one: every source into the indexed target first, then every source into 5-5-5.

The per-row names used to carry the target, and now they won't. So `SCOPED_TRACE` needs to compose a message from the name and `sc.to` through `::testing::Message()`. That prints the target as its integer value, not a word. That's less readable than the old suffix, but it is unambiguous, and I don't want to add a format-name table just for this. The old "indexed to 5-5-5" row was also ordered first among the 5-5-5 rows, while the new order puts it after yuv16, as in the indexed block. Nothing depends on case order except the shared `std::mt19937 random(17)` stream. Seeds therefore land on different cases than before, which is fine because each case compares against its own reference diffusion and does not compare fixed outputs.

Edge cases to keep intact: the signed source with its negative depth of -9 and its -200 to 420 range, and yuv16 with depth -9 and a 0,0 range. Those values copy over verbatim, and since they were identical in both halves before, the case set is the same. The indexed source still runs 0 to 15, past the palette's 12 entries, and the comment should keep saying so. I also need to check that the target constants convert to `std::int32_t` in the initializer list so the range-for deduces cleanly.

The test should keep pinning down what it did before. For every one of the sixteen source–target pairs and each of the three shapes, the seam-based rect conversion must equal the reference error diffusion. The rewrite must produce exactly those sixteen pairs, no more and no fewer, with the same parameters.